The million-cell XLS benchmarks do not measure what the application does when it saves and loads a workbook. They build their book on a test fixture and call the file writer and reader directly. So they skip the workbook control's own save and load path, and whatever work that path adds never appears in the numbers. The write and read benchmarks should go through the real workbook control on a headless window, the way a user's save and open would. The generated content and the comparison with the outside peers should stay the same. The timings should then reflect real-world cost.

Today the benchmark builds a `test::FormulaBook` with one page. It fills 20 by 50,000 cells: integers, doubles, short and long texts, formulas, 16 styles and 100 merges. It brackets the filling with `Cache->Lock(true/false)`. `ImageOf` then hand-assembles a `TsxSSBookImage` from the fixture's page, captions, palette, formula cache and default style, and `SaveBookToStream` writes it. Reading uses `TsxExcelFileReader` over a fresh fixture and calls `AssignStream` and then `OpenStream`. That exercises the file layer in isolation. It does not exercise the control that users actually save and load through, so it misses whatever the control does around the file layer.

I want the source book to be a real `TsxSpreadSheetBook`. That control needs a host window, so I add a lazily created static `THeadlessHost` (800 by 600) shared by the source book and every read iteration. Creating a host per iteration would add window setup to the timed read loop.

Filling a million cells through the control has side effects the fixture never had. These are undo history and update notifications. I wrap the filling in a `TUpdateGuard` on `History()` and a `BeginUpdate` and `EndUpdate` pair, then clear the history afterward. That way the measured saves do not carry a pile of undo records, and the one-time setup does not fire per-cell repaints or recalcs. Styles come from `B->Styles()` rather than the fixture's pointer, and the storage comes from `Pages(0).Storage()`. The cell generator itself, with the same seed and layout, stays the same, so results remain comparable with the outside peers that read the same file.

With the control in place, `ImageOf` disappears. Both `WrittenFile` and `BM_Xls_Write1M` call `SaveToStream` on the book. In the write loop the book is prepared once outside the timing, as before. Only the stream write is timed, and it now includes whatever image assembly the control performs. That inclusion is the point.

On the read side, `LoadFromStream` replaces the reader. It signals a bad container differently from the old boolean `AssignStream`. I catch `std::exception` and pass its message to `SkipWithError`, which is probably more informative than the old fixed "container refused" string. That still needs confirming against what `LoadFromStream` actually throws. The `DoNotOptimize` on the record count now reaches the storage through `Pages(0).Storage()`. Teardown of the book stays outside the timed region under `PauseTiming`. A control-backed book probably costs more to destroy, so that exclusion matters more now.

Other code moves along with this. The oracle tests switch to saving `SampleBook` through a `BookFixture`-based helper. Their expected hidden column and row sizes change because the control's default width of 85 pixels and default height of 20 now apply. The history snapshot code is also being made to share style records rather than copying one per cell, which matters if large edits are snapshotted. For verification, the benchmark should still produce a file the peers parse. The read benchmark should load it without skipping, and a non-zero record count should come back.